The test helper that launches a child process can only run the built slovosito-cli binary, and it always passes on the test process's own environment. Tests need to run other programs, or run the CLI with a controlled environment, for example to check behaviour when certain variables are set or missing. The helper should be able to run any program with a chosen environment while keeping the same stdin redirection and the same capture of stdout, stderr and exit status. Existing callers must keep working unchanged.

Today RunCliProgram puts SLOVOSITO_CLI_PATH at the front of args and builds an argv from it. It sets up spawn file actions that send stdin from stdinPath and stdout and stderr to .out and .err in the temp folder. Then it calls posix_spawn with the global environ. After waitpid it records the exit status, or 128 plus the signal number if the child was killed, and reads both output files. Two things are fixed inside the function: which binary runs and which environment it gets. That is why a test cannot point it at another executable or give the child a trimmed or altered environment.

I could add optional program and env parameters to RunCliProgram. But stdinPath is already a trailing default, so callers would have to spell out everything before it just to change the environment, and the name would stop matching what the function does. Instead I'll move the body into a general RunProgram that takes the program path and a char* const* env (a null-terminated array of "NAME=value" strings, the form posix_spawn expects). RunCliProgram stays as a thin wrapper that passes SLOVOSITO_CLI_PATH and environ and moves args through, so its signature and behaviour are unchanged for existing tests. That needs <utility> for std::move.

A few edge cases. posix_spawn does no PATH lookup, so program has to be a path. The env array must end with a null pointer, and callers building one from strings need to keep it alive until the call returns. A test should run the CLI with a small custom environment and check that it sees exactly those variables. It should also confirm that RunCliProgram's output and status are unaffected.